The archive-reading tests for the follow-up window no longer fit the code they exercise. They reach into the window for its session table, chart, detail pane, export and reload as if the window were one sessions screen. They also lean on launcher headers and a reader-side helper for the archives folder, but the window now hosts pages and the folder layout is shared with the launcher. The tests should read sessions through the sessions page and take folder paths from the shared game-folder description. They must keep checking everything they check today, so that archived journals stay covered.

Today these tests build a SuiviWindow and ask it directly for proxy(), table(), chart(), detail(), exportCsv() and reload(). They include launcher/journal_archive.h and the flat suivi/session_model.h, session_detail.h and progress_chart.h. They get the profile and archives folders from JournalArchive::profileFolder and archivesFolder and compare the latter with JournalReader::archivesFolder. The file also keeps a local march() helper for dates in March 2024.

That no longer matches the project. The window holds pages: PicturesPage now derives from SuiviPage, and the sessions screen's classes probably live under suivi/sessions/. The shared pieces the launcher and the follow-up both use (game folder, journal archive, learner store, session index) sit under classroom/. The reader no longer has its own archivesFolder. withArchives now asks GameFolder::ofProfiles(profileFolder).archives(), so there is one place that knows `archives` sits beside the profile folder. The test has to follow or it will not compile.

I could give SuiviWindow forwarding accessors again, but that would tie the window to one page's internals. Instead I'll use a small SessionsView test helper built on the window. It exposes proxy, table, chart, detail and page, plus a read() that reports whether the sessions were read. Every test calls read() right after building the window and checks it with QVERIFY before looking at rows. I'm inferring that reading now happens per page rather than at window construction, so skipping read() would leave an empty table. That also covers the budget test: its status message about one unreadable file is probably set only once the sessions page has read, so it needs the view and read() too. Export and reload move to the page, through view.page->exportCsv() and view.page->reload().

The edge case I want to keep is reload. After view.page->reload() I call read() again before counting rows, in both tests that reload. Otherwise the count could reflect the state before the new journal or the archiving. In readsWhatTheLauncherArchived, the archive column must stay hidden while nothing is archived. Once archiveIfFull has moved JournalArchive::threshold journals and a fresh journal is written, there must be threshold + 1 rows, the archived ones tagged "2026-12-17 09-30" and the new one with an empty archive cell, and the column must show. The folder check becomes GameFolder::ofProfiles(profiles).archives() equal to GameFolder(game.path()).archives(). The profile folder itself now comes from GameFolder(game.path()).profiles().

march() moves to the shared fixture header so the launch and index tests can use it. I drop the local copy to avoid a clash, since both would be visible. The includes switch to classroom/game_folder.h, classroom/journal_archive.h and the suivi/sessions/ headers, plus the helper's header.

The assertions stay otherwise. The first test pins the seven rows in date order with their archive names, the visible archive column, and the status text "7 séances lues (5 fichiers dans les archives).". It also pins no leftover progress bar, seven chart categories, and a detail heading naming kolVUS-profil-3.txt in archive « 2024-03-11 08-30 ». The CSV keeps its columns with the archive added at the end. The test also checks seven rows after reload, no errors, and an untouched folder snapshot. If these still pass through the page, the move to pages has lost nothing in archive handling.